Moving marked duplicates to the Trash can lose the only copy of a file. The move checks that the kept copy and the marked copies still have the size and modification time the scan compared. Suppose a folder is replaced by a symlink between the scan and the move. The kept copy's path can then reach the very file being trashed, or a different file with the same size and time but other contents. The check still passes, and the last real copy goes to the Trash. A kept copy should count only when it is truly another file than every copy being moved, and, where the scan recorded it, the same file the scan read. Otherwise nothing in that group moves.

Today, `DuplicateMoves::moveToTrash` walks each group. It treats the group as keeping a copy if any kept file passes `isUnchanged`, which compares the size and modification time against what the scan listed. Each moving file goes only if it also passes `isUnchanged`. None of this looks at which file a path actually names. When a directory is renamed away and replaced by a link, "Documents/photo.jpg" and "Downloads/photo.jpg" can resolve to one inode. They share a size and mtime, so both pass. The kept copy "exists" only as another name for the file we are about to trash. In the same way, the kept name can be pointed at a lookalike with equal size and time but different bytes, and the check cannot tell.

I need a notion of file identity: device and inode after following links. I'll add a `FileIdentity` struct next to `FileStat`, with a defaulted `==`, and a `FileInfo::identity(path)` built on `::stat`, returning nullopt when nothing is reachable. Two rules use it. First, before judging the kept files, I collect the identities the moving paths reach now. A kept file counts only if its identity is not among them; otherwise it goes into `outcome.changed`. Second, for the lookalike case, identity against the moving set is not enough. I need the identity each path had when the detector read it. So `DuplicateGroup` gains `scannedFiles`, pairing each file id with its identity. `DuplicateDetector` already has device and inode on each match for deduplicating hard links, so it can record them per member at no extra cost. `DuplicatesViewModel::trashSelectedDuplicates` copies them into the `GroupMove`, which gets a defaulted `scannedFiles` so existing aggregate initialisations still compile.

I put both checks in one helper, `unchangedIdentity`. It returns nullopt if the file is not unchanged, or if the scan recorded an identity for that id and the current one differs. Otherwise it returns the current identity. Moving files use the same helper, so a moving path redirected elsewhere is also refused. I considered comparing contents again at move time, but that means rehashing large files on every trash action. Inode identity is cheap and answers the actual question, whether these are two files.

Edge cases. A group built without a detection has no scanned files, so only size, time and the "not one of the moving files" rule apply. That must keep working for existing tests. A moving path that no longer resolves adds nothing to `movingFiles` and is already handled as gone. I match the recorded identity by `fileID`, so a file with no record is judged by size and time alone, as the header comment will say. The header comment on the namespace should also state the new rule.

For tests, a parameterised table covers the cases. With nothing swapped, the move goes ahead. When the kept folder is swapped for the moving one, or the moving folder for the kept one, even without scanned identities, nothing is asked of the mover, nothing is freed, the moving path is reported as failed, and both names still exist. When the kept folder is swapped for a lookalike with scanned identities recorded, the same refusal holds. All files get one fixed mtime via `utimensat` so size and time can't distinguish them.

Finally, an end-to-end view-model test scans real files, checks that Documents holds the kept copy, swaps Documents for a link to a lookalike folder, and trashes. `trashFinished` should report zero bytes, the marked file should still be present, and nothing should land in the home Trash.